The FTP connection test can only check the login that the settings input describes. Other places that already have an FTP login at hand need the same check, with the same German result texts and the same status reports that keep the password hidden, instead of writing their own copy.

Right now this header declares TFtpTestResult, FtpTestHost and FtpConnectionTest. The only entry point takes a TFtpConnectionTestInput, and it also carries the amProgramUsername refusal. So any caller that holds a TFtpLogin directly cannot run the test. I'm splitting the work in two. The login-level part goes into its own FtpLoginTest header: the result type, FtpTestHost, and a test that takes a TFtpLogin. FtpConnectionTest then only builds the login from the settings, keeps its EUploadError for amProgramUsername, and hands off to that test. The header includes the new one, so callers that use TFtpTestResult or FtpTestHost through it probably need no edits. I still need to check the other includes.

The login test has to keep the promises the old comment made. It disconnects an existing connection first. It prefixes "FTP Status: " and masks any PASS line. It always disconnects and restores the previous OnStatus through a scope guard, even when the client throws. Tests should pin down four things: the success text; the failure text, with login reply lines joined by \r\n; OnStatus being restored; and the PASS masking.